The tooltip check in the StringTable test `CommandStringsHoldCaptionThenTooltip` sits on one long line. That line likely goes past the project's line-length limit and breaks the formatting rule used by the rest of the file. It should be wrapped to match the project style. The test must still behave exactly as it does now.

In `CommandStringsHoldCaptionThenTooltip`, for each language and command id, the test finds the line break in the text. It asserts that the break exists, that there is no second break, and that at least one character follows the break, so that a tooltip is present. That last `EXPECT_GT(text.size(), lineBreak + 1)` carries its failure message, ending in "lacks a tooltip", on the same line. This makes it longer than the statement just above it, which the file already wraps with the streamed message indented on a continuation line. The long line is probably over the formatter's column limit.

I will split it the same way. The comparison stays on the first line, and the `<< language.name << " " << id.name << " lacks a tooltip"` part moves to an indented continuation. This changes only the layout: the operands and message text stay the same, and so does the test's result. Nothing else in the file needs to change, and no new test is needed.